Several test suites each carry a private copy of a log-capturing helper, and the copies have drifted. One strips trailing newlines and can filter or wait for lines, another keeps lines raw and can join them, and the service tests pull a third from the service's own directory. The in-memory service host used only by tests also sits among production platform code. Tests should share one log capture and one fake service host from the common test utilities, so fixes land once and every suite behaves the same.

The intake test defines its own LogCapture as a logwriter::Sink. It registers itself through a shared_ptr with a no-op deleter, strips trailing '\n' and '\r' from each line before storing it under a mutex, and offers With, Has and WaitFor, which polls every 5ms for up to 5000ms by default. The kv6api helper keeps a separately owned Sink that stores lines untrimmed and adds All(). The kv_hl7socket tests include their own log_capture.h. These are three variants of one idea, and they disagree on whether a line keeps its newline.

I'll move a single LogCapture into test_util/log_capture.h. This file will then only import it with a using-declaration and drop its now-unneeded <mutex> and runtime/logwriter/log.h includes. The shared class needs to serve both conventions. Lines stays trimmed, because the intake tests match on content. A RawLines accessor keeps the newline, because the kv6api checks depend on it, such as ends_with(" ...\n") and substr(20) == "Error: ...\n". Those call sites switch to RawLines. UploadSignin reinstalls a capture mid-test today; it should call Clear() on the existing one instead, so the shared class needs that too. I'd probably have the sink owned by a real shared_ptr, as the kv6api version does, rather than point at itself with a no-op deleter. That way a write racing with the destructor doesn't reach a destroyed object. It still needs a look at how logwriter holds its output.

Alongside this, fake_service_host moves from platform to test_util. Its includes in the service tests and in its own source need updating, and the class keeps its platform namespace. The existing tests are the main check: trimmed matching through With and WaitFor, exact raw line counts and suffixes through RawLines, and Clear leaving a capture empty but still installed.